The test for a clock the program may not set relies on the fake clock's refusal switch. So it never exercises the real refusal path and never checks what reason reaches the log. The test should use the machine's actual clock and pin both log lines, including the message about the CAP_SYS_TIME capability, which users read to fix their setup.

Right now LogsWhetherThePCClockWasSet sets setter.Refuse on the FakeSystemClock. Its Shift then fills the reason with "refused" and returns false. The test only checks that there are two lines and that the first line ends with "error: setting pc datetime". The second line, which carries the reason, goes unchecked, and the text a user sees when the capability is missing is never tested. I want to drop the Refuse flag and its branch from the fake, so Shift just records the offset. For the refusal case, the test can swap in the real clock by calling platform::InstallSystemClock(nullptr). It keeps the returned fake and reinstalls it right after the run, so later steps and the fake's destructor still behave.

This only works if the tests' guard really stops the machine clock from being set. I'm counting on that guard, and the comment should say so. The assertions need to pin the whole tail of each line, the " 1 11 104 -1" fields plus the messages. The second line must end with "the program may not set the clock (it needs the CAP_SYS_TIME capability)". I'll stream each line into its assertion so a failure shows what was actually logged.